The Layers pane shows a QVR document as a single summary line with no check boxes, so its masked layers cannot be hidden or shown the way a QVM document's can. A QVR document's layers should be listed individually, top first, with their colour, opacity, stored visibility and a view-only check box. Save As should honour those check boxes. Only a QVR document that stores a flattened picture should keep the one summary line.

Today LayersPane::Fill gives every QVR document one row from QvrSummary with no box. SaveDocumentAs matches that: it calls LoadDocumentShowing only for QVM, and QVR is always loaded as stored. The summary only makes sense when the QVR holds no layer records, as with a flattened picture. When it does hold mask layers, each is a real layer with opacity and a visible flag, like a QVM record. So I keep the summary only when layers.layers is empty and otherwise reuse the QVM row path, which also reads the pane's visibility vector. A QVR layer has no blend mode, so its colour, formatted by a new QvrColourText, goes in that column.

Save As then drops the QVM-only check and calls LoadDocumentShowing whenever visible is non-empty. That relies on LoadDocumentShowing reading QVR through ReadQvrShowing, and LoadDocumentShowing's header comment also changes. The header comment of the pane file must describe the new listing. Tests should check three things. A three-mask QVR lists three rows with boxes. A flattened QVR still gives one row. Saving with the pane's choices matches converting a twin file stored with those visibilities, for both QVM and QVR.